Synchronisation with the Pocket PC cannot be followed or steered from the Qt user interface. Showing the synchronisation window, resolving a conflict between two edited versions and choosing a backup or restore folder all just pop up a message saying the feature is not available in this version of Desktop VEL yet. Progress, the status message and the summary of a run go nowhere, and there is no way to answer when many previously synchronised pages have vanished from the handheld. The Qt interface should offer the real window, the conflict dialog, a folder chooser and that question, so a user can actually run a sync.

Right now QtUserInterface knows only the main window, the password form and the new-page form, which Attach takes as three loose pointers. AskConflict, ChooseFolder and ShowSyncWindow all go through a NotAvailable helper that shows an information box and then returns a harmless default: kLeave for a conflict, nullopt for a folder, nothing at all for the window. The sync messages, summary lines, progress and the mass-delete question have no Qt implementation. The underlying reason is simply that the interface was never given the sync form or the conflict form to talk to.

The first step is Attach. Adding two more pointers to a three-argument call gets clumsy, so I'm switching to a small Windows aggregate that holds main_window, password_form, new_page_form, sync_form and conflict_form. Callers can then use brace initialisation, and a test that only needs the dialogs can leave the trailing members out. That means the sync and conflict members can legitimately be null, so every forwarding method checks isNull() first. If they're QPointer-style members, a form destroyed under us also reads as null rather than dangling. When the conflict form is missing, AskConflict still answers {kLeave, false}, which leaves both versions untouched. With NotAvailable no longer called by anything, it can go.

ChooseFolder becomes QFileDialog::getExistingDirectory with ShowDirsOnly. That dialog already lets the user create a new folder, and the native dialog has its own equivalent. The tricky case is non-ASCII names. I convert the start folder with QFile::decodeName and the result with QFile::encodeName, so that a folder like "Lundi été" stored as UTF-8 on disk comes back as the same bytes. An empty string from the dialog means it was cancelled and maps to nullopt. ShowSyncWindow shows and raises the form, then calls LetWindowsPaint from BlockUserInput, because the sync run that follows blocks the event loop and the window would otherwise appear blank. CloseSyncWindow hides it. SetSyncMessage, ClearSyncSummary, AddSyncSummaryLine and SetSyncProgress forward to the form, converting strings with FromCore.

AskMassDelete is a QMessageBox with a warning icon and the title "Desktop VEL Syncronization". The main text and the "it"/"them" wording change between one page and several. There are two custom buttons. "Keep and Send Back" is both the default and the escape button, so Enter, Escape and closing the window all produce kKeep, and only clicking "Delete from Desktop" produces kDelete. I decide by checking clickedButton() == remove rather than reading exec()'s return value, which is unreliable with custom buttons. The box's parent is RunWindow(), meaning the sync form while it is visible and the main window otherwise, so the question sits over the window the user is looking at. It is application-modal. The box tends to wrap the count sentence one word too early, so I add a fixed-width spacer of kMassDeleteBoxWidth (420) to its grid layout, guarded by a qobject_cast in case the layout isn't a QGridLayout.

Elsewhere, the program has to construct TSyncForm and TConflictForm and pass them to Attach, and the existing dialog tests need to move to the braced call. Screenshot tests should capture the sync window in the middle of a run and the conflict dialog.

The tests should pin down the mass-delete box: its exact text and informative text for 12 pages and for 1 page, the title, the icon, that it has exactly two buttons, which one is the default, that Escape, Return and close all give kKeep, and that clicking the delete button gives kDelete. For the folder chooser, a test should check that it opens on the start folder and returns a UTF-8 name intact. Separately, device-window tests should drive a whole synchronisation through the real forms, wrapping FakeUserInterface so each call is recorded.